The retained per-module status messages on `telvaro/<module>/status` do not say which collector wrote them, and nothing in the payload marks a module that was left behind when the collector shut down. When several collectors share a broker, a subscriber cannot tell whose status it is reading. A stale `ok` can also stay retained after the collector stops. The status payload should name the publishing collector's MQTT client, and on shutdown each module should be republished as stopped. The delivery tests' expected payloads need updating to match.

Today `Delivery::PublishStatus` skips the publish when the unit is still `kUnknown` or the link is down. Otherwise it sends a retained QoS 1 message built from the state name, text, change time and the `dropped` count, and the payload ends right after `"dropped": N`. Nothing in it identifies the sender. Once a collector exits, whatever it last published stays retained. I plan to pass `mqtt_.clientId` into `StatusPayload` so every status carries a `client` field after `dropped`. I will also add a `stopped` flag per unit and a `PublishStopped` that stamps each unit with the clock's current time and republishes it as `stopped` with empty text. When stopping, the collector calls it before `offline`, including in the deadline path where the acknowledgements never came.

In PublishStatus, the stopped branch goes ahead of the `kUnknown` check. A module that never reported should still be marked stopped at shutdown. The link-up check stays first, so nothing is queued while offline. I am putting the client id inside the payload instead of changing the topic, because subscribers already key on `<prefix>/<module>/status` and the presence topic already carries the client id.

In these delivery tests the fixture's MQTT config probably leaves `clientId` empty, so the expected strings gain `, "client": ""` just before the closing brace. That covers the dropped-count checks after a failed record and after the queue limit, and the exact payloads for `timeout` and `ok`. A separate test should pin down that `PublishStopped` sends `stopped` for units still in `kUnknown`. It should also check that nothing is sent while the link is down.